When a large STL model loads, it cannot be turned smoothly until the coarse copies used while the mouse drags have been built. Today those copies are built only after the weld finishes, so the user waits through the weld and then through the copies. Meanwhile, before the weld, the preview clusters the same read facets separately. The copies should be made from the facets as read, alongside the preview, and handed to the welded model so it does not wait for them. The preview should be one of those copies when one is small enough.

Right now `zuCoarseLevels` takes the welded `zuMesh`. It clusters it at `kFinestGrid` and then keeps clustering each result at half the grid while it has more than 2000 facets. It keeps the copies with under half the model's facets and finishes with a coarsest copy for the soup case. The loading worker calls it only after the weld. Before the weld, `MakePreview` runs `zuClusterMeshWithin` on the read facets at `kPreviewGrid`, capped at a quarter of the facet count. That is a second clustering pass over the same data, and its result is thrown away.

The copies do not need the weld. The header's reasoning is that a weld moves a corner by at most its tolerance, far below a cell, so the read corners land in the cells the welded ones would. I will move the descent into a local `Levels` that works on any `zuFacetSource`. `zuCoarseLevels` keeps its size and fill checks and calls it on `zuMeshFacets(mesh)`. A new `zuCoarseLevelsBeforeWeld` calls it on the reader's facets. The fill-share test needs a mesh, so before the weld the number of facets alone decides, against `kCoarseFrom`. The preview can then pick the finest copy with at most a quarter of the facets, and fall back to `zuClusterMeshWithin` only when none qualifies. The worker stores the copies in `Shared` with a `coarseMade` flag. After the weld it moves them into the model, and calls `zuCoarseLevels` only when no copies were made before.

One cost matters more now. `zuClusterMesh` calls `Facet(f, corners, normal)` for every facet and stores a fallback normal for every kept triangle. For a binary file, per the reader's comment, normals come only after the weld, so each pre-weld `Facet` derives a normal from the corners. That work is wasted, because the coarse facet's own corners almost always give its normal. I will split the interface into `Corners` and `Normal`. Clustering then reads corners only and records which source facet first produced each kept triangle in `keptFrom`. `NormalOf` returns false for a triangle without area, and only then is `source.Normal(keptFrom[f], ...)` asked. `zuMeshFacets` splits trivially. The reader gains `ReadCorners`, backed by `zuReadModel::Corners`, and `ReadFacets::Normal` can stay on `ReadFacet` with a throwaway corner buffer since it is rarely called.

I considered keeping `Facet` and ignoring the normal, but the source would still compute it. I also considered clustering the welded mesh in a background thread. That still cannot start before the weld, so it is no better than using the read facets.

There are several edge cases. A soup of large facets keeps nearly all of them until the grid is a few cells, so only its coarsest copy reaches a quarter. A copy with zero facets must not become a level, and the existing `finer->FacetCount() > 0` check covers that. If copy building throws `std::bad_alloc` inside `MakePreview`, `coarseMade` stays false and the worker falls back to `zuCoarseLevels`. I still need to check how the existing try there treats that. Every `zuFacetSource` implementation has to move to the two methods. I also need to confirm that the preview only runs for models large enough that skipping the fill-share check does not matter in practice.

Tests should pin down several things. `zuCoarseLevels` gives the same copies as before on a fixed mesh. A degenerate coarse facet takes its normal from the first source facet that produced it. `Normal` is not called for a coarse facet that has area of its own. `zuCoarseLevelsBeforeWeld` returns nothing below `kCoarseFrom`. On a model whose weld moves corners slightly, the copies from read facets match those from the welded mesh in facet counts.